When mail is received, each stored message row should be written to the database once, already carrying its final number, the body size and the names of its files. Today a row is probably inserted first and updated afterwards, once its number is known and the files named after it exist. That doubles the database writes during a receive. It also leaves a window where a row does not match its files. A number that belonged to a row deleted earlier must never be handed out again, or files named after it could be mixed up with the new row.

As I read the flow, the number the database assigns to an email row is what names its files: inline images in the Files folder are prefixed with the row ID, and the body written alongside points at them. If the ID only exists after the insert, the receive has to insert a placeholder row, name and write the files, and then update the row with the size and paths. That is a second write per message, and a crash between the two leaves a row that disagrees with its files.

The way out is to know the number before the insert. For that I need two helpers. One takes the table's write lock as the first statement of the transaction. It does this with an update that changes nothing, so it waits for other writers instead of failing on a stale snapshot. The other computes the next primary number. Plain MAX(ID)+1 would reuse the number of a row that was the highest and then deleted. So when the table has an autoincrement high-water mark, the helper also takes the seq from sqlite_sequence and uses the larger of the two. That way a deleted row's number is never given out again. Holding the lock from reading the number to inserting the row keeps two writers from picking the same one.

Edge cases: an empty table starts at 1 through the COALESCE. The store can also fail after the files for a reserved number were already written. The Dovecot test with a store that breaks after 25 messages should show that nothing is lost and that rows follow server order.

The program-level test has to pin this down against the real SQLite database. I insert a row and delete it, then add an AFTER UPDATE trigger on EMAIL that logs into a side table. After a full run I expect 10 rows and an empty log, and the smallest ID must be the deleted one plus one. For each row, SIZE_DECIMAL should equal the size of its body file found by MESSAGEID. The HTML message's logo should exist as ID_logo.png, and its body should reference that path.